The recovery tests drain the fake device by completing transfers until none are pending. If the stream's worker resubmits while this drain runs, the loop may never end and the test hangs. Draining should stop after the transfers that were pending when it began.

Several tests in the Recovery fixture, and in Recovery20, drain the device with a loop that calls completeNext until pendingCount returns zero. Each completion can let the stream's worker resubmit a transfer, so the count can keep refilling and the loop may spin for ever. The fix is to read pendingCount once and complete exactly that many. I am putting this in a completePending helper on the fake device so that every test drains the same way. The other choice is a cap on iterations inside each test, but that hides the intent and has to be repeated in every place. Anything the stream sends during the drain stays pending, and machine().runFor then handles it as it would anyway.

The fake kernel's KeFlushQueuedDpcs only runs DPCs on the calling thread. It should also wait until no DPC routine is running on any other thread. That way, freeing an object after the flush is sound, and the dispatcher no longer reads a KDPC outside its lock after dequeue. For the tests, the values to pin down are the selected alternate settings {1, 0, 1} and exactly two restarts. Most of all, the tests must end at all.